Attribute lookups on Linux are slow during scans. Every file gets the FAT ioctl and every ntfs-3g and Samba attribute query, even on ext4, xfs or btrfs, where most of these can never succeed. Scans should make far fewer system calls per file and return exactly the same attributes. The object must also stay usable from several threads at once.

Today GetFileAttributes stats the path. For a regular file it then opens it and tries the vfat attribute ioctl. After that it reads system.ntfs_attrib_be and system.ntfs_attrib, probably then Samba's user.DOSATTRIB, and finally falls back to the mode rule. Nothing tells it what kind of file system it is on, so a scan of an ext4 tree pays for an open, an ioctl and several failed getxattr calls on every file. Calling statfs for each file would only swap those calls for a different one. A scan touches thousands of files on a handful of devices, so I will classify each st_dev once, map f_type to a kind of store and cache the result. The known Linux file systems only get the user attribute check, and msdos/vfat gets the ioctl. Anything unknown, including FUSE, ntfs3 and ntfs-3g, keeps asking for everything, so no attribute can be lost. A failed statfs is not cached, so that device gets classified again on the next call.

The method is const and the object is shared, so the cache needs a mutable map guarded by a mutex. I will also note in the class comment that the object is safe to call from several threads. For the Samba attribute, I probably also want to list the file's attribute names once rather than call getxattr blindly. The match must be on the exact name: user.DOSATTRIB2 must not count, and neither must a value that merely contains "DOSATTRIB". If the listing fails, for example because the names overflow the buffer, the code should fall back to asking for the attribute directly. Tests should cover three files on one device: one that has user.comment alone, one that has the real attribute alongside similar names, and a repeated lookup after the device is already cached.